The "a second start" case in the test driver puts a front window up before it starts the program a second time. Today it makes that window from the stock "Static" class and never checks that the window exists or that it really came to the front. So the test may not exercise what it claims. It should prove that a different window is in front before asserting that the second start brings the first window back.

In the "a second start" case, Drive creates a popup of the built-in "Static" class. It calls SetForegroundWindow on it and then runs RuleboardWinMain again, expecting 0 and expecting the main window to be in front afterward. Nothing confirms that the popup was created or that it took the foreground. If either step quietly fails, the main window is probably still in front anyway, and the final assertion passes without proving the second start did anything. A static control is also a questionable window to make a foreground top-level, and it has its own paint and hit-test behaviour.

My plan is to give the test its own plain top-level window. I'll add a small helper, PlainWindow, that registers a class "OtherWindow" backed by DefWindowProcW and creates the same 50x50 visible popup. RegisterClassW fails harmlessly if the class is already registered, so calling the helper more than once is fine as long as CreateWindowExW succeeds. I'll then assert that the handle is non-null and that GetForegroundWindow equals it right after SetForegroundWindow. That pins down the precondition, so the later check that the main window is back in front really measures the second start. DestroyWindow cleanup stays as it is.